Restoring a backup opens and reads the same archives several times: once for the point's file list, again for every archive's directory to check the chain is whole, and again per archive while extracting, to see whether it is empty. Backup creation has its own copy of this chain logic. It decides whether the next archive may be a delta from the newest base in the folder, not from the archive the manifest was written with. So a base planted by hand forces a full base even when the manifest's own chain is whole. Restore and creation should share one view of a chain, read each archive once, and agree on it.

Today `restore_backup_now` gets the chain from `restore_chain`: the newest base at or before `up_to` and the non-base archives after it. It then calls `list_of_point`, which opens the point's archive, reads its directory and then its file list. `check_chain_holds` calls `names_held_by`, which opens every archive of the chain again and reads its directory. During extraction `holds_no_entries` opens each archive a third time to skip ones that hold nothing but an end record or the file list. Each call goes through `open_archive` separately. Creation's `chain_holds_manifest` repeats the `restore_chain` plus `names_held_by` walk with its own rules about unreadable archives stamped in the future.

The deeper problem is on the creation side. It trusts the manifest only if the chain of the newest base holds every file the manifest names. A bare base dropped into the folder becomes that newest base, so the check fails and the next backup is a full base. That happens even though the delta the manifest came from and its chain are intact. I want the manifest to name the archive it was written with, and creation to judge its footing from that archive's chain. A manifest from an earlier version names no archive, and must still fall back to a base.

So I'm moving the chain logic into a shared reader built over the listing. It opens each archive once and keeps what it learned: whether it holds no entries, and why it could not be opened. It also keeps the point's parsed file list, can give the chain of a point as indices into the listing, and returns the names held by a chain. Patching the three helpers to share a cache inside this file would fix the repeated reads for restore only. Creation needs the same facts, so the code belongs in a shared place, with `chain_broken_text` and `base_gone_text` moving with it.

In restore, I still call `restore_chain` first, only to find the point by time and to keep the "no base" and "base gone" refusals. Then I locate the point's index in the listing. This relies on `BackupEntry` comparing equal, which I need to confirm. The actual links come from the reader's `chain_of`, which can refuse on its own. The file list comes back as a pointer: null means an emergency archive with no entries, or an archive older than file lists. A base or delta with no entries must still be refused as damaged, as `list_of_point` did. The chain's entries are copied out with `entries` after the listing is moved into the reader, because the later code still wants `BackupEntry` values.

In the extraction loop, an archive the reader found empty is skipped. One it could not open surfaces its stored error, and staging is discarded just as before. `swap_may_begin` and the mount refusal still run before any archive is read, and pruning still runs only when a list exists.

On the creation side, `chain_holds_manifest` goes away in favour of a footing check against the manifest's archive. `manifest_after_archive` has to build the manifest field by field now that it carries an archive. Tests should cover these cases. A planted bare base after a delta no longer forces a base; the next backup builds on the delta. A manifest rewritten without an archive name still forces a base. Every point either restores its own world or is refused with the same texts as before, including the empty emergency archives, damaged empty deltas, and chains with a missing delta.